Field validation runs on every value a caller checks, and each check of a number, text or date field, and each limit argument, makes a full copy of the incoming value before it looks at it. That copy happens even when the value is already a plain number, text or date, which is by far the most common case. Long texts in particular get duplicated for nothing. Validation should not copy plain values at all. Behaviour must stay the same, including for values wrapped in objects with a default value.

Right now `limit_of`, `CheckNumber`, `CheckText` and `CheckDate` each start with `const Variant plain = automation::value_of(...)`. `value_of` takes its argument by const reference, copies it into `current`, and follows the default-value chain while `current` is an object. For a value that is already plain, the loop never runs, so the whole call costs one copy of the Variant. When the Variant holds text, that means copying a string.

The automation layer is getting `plain_value(v, holder)`. It returns `v` itself when `v` is not an object. When `v` is an object, it stores `value_of(v)` in the caller's `holder` and returns a reference to that. I'll use it at each of these four spots. I'll declare a local `Variant holder` and bind `const Variant& plain` to the result. The holder has to live in the same scope as the reference, so that the reference stays valid for the rest of the function. One alternative is to make `value_of` take its argument by value and move from it, and that change is happening too. But these call sites only have lvalue references into the caller's arguments, so nothing could be moved from them without altering the caller's arguments. The reference-returning helper is the only way to skip the copy here.

Behaviour should not change. `plain` refers to the same contents as before, and the object path still goes through `value_of`, so `object_not_set` and the depth limit still apply. `limit_of` still copies when it builds its optional, because it returns by value. Tests should cover plain text, number and date values, and object-wrapped values, including nested objects. They should also cover Null and blank text reaching `missing_answer` as they did before, and compare the results with the current ones.